The quick in-place path for remove and take on a block always closes the gap by moving every cell after the position down one slot. A block used as a queue, where values are taken from the head, therefore costs time proportional to its length on every take. Emptying a long queue becomes quadratic, while the actions' own cut does not pay that cost. Taking from near the head of a long block should be cheap, and short blocks should keep their spare room at the tail, where they grow.

Today `change_in_place` finds the cell at `at` and copies it into `value`. It then memmoves the `length - at - 1` cells after it down by one and drops `b->tail` by one cell. For a take at position 0 of a long block, that copies nearly the whole block each time. I want to move whichever side is smaller. When there are fewer cells before the position than after, I shift the `at` cells before it up by one and advance `b->head` by one cell. That is the same cut the actions themselves use.

I only take the head-side move when at least a threshold of cells follow the position (`HEAD_MOVE_CELLS`, 32). Short blocks keep the old downward move, so their buffer's slack stays at the tail, where appends need it. The other hazard is notes. Cells that move may have notes that must follow them, and walking the run's notes on every removal would cost more than the move saves. So I allow the head move only when `at == 0` (nothing before the position moves) or `objects::write_count == 0`. The cells from the position on are the run's or saved and never noted, so moving the head past them is fine. If the series carries `series_flag::NOTED`, I still bump `memory::layout_stamp`, because its head offset changed and anything caching positions should recheck.

Tests should check that repeated takes from the head of a long block return values in order and leave the right length. They should also check a take from a middle position below the midpoint with a nonzero write count, which must fall back to the downward move. Short blocks should be checked to still keep their tail room.